The --runs listing works out the limits for recordings by itself. It starts from the defaults that need no unit settings and puts the user's limits file over them. The comment says --exceedances does the same, so that logic is probably copied in more than one place. The two commands should get their limits from one shared place, so that they cannot drift apart and a limits-file error is reported the same way in both.

Today listRuns builds its limits inline. It calls defaultLimits(std::nullopt, std::nullopt), because a recording carries no unit settings. It then calls startingLimits on options.limitsFile and refuses with starting.error if there is one. If a file was given, it lays that file over the defaults with over(). Only then does it call readLogbook. The comment ties this to --exceedances, which probably repeats the same steps. I plan to move this into one helper in app/recording_limits.h that takes the limits-file path and an error string by reference. It returns std::optional<EngineLimits>, empty when the file is bad. listRuns then refuses with that error and passes *limits to readLogbook. I prefer this over having --runs call into the exceedances job, because the limits belong to neither command.

The --exceedances path should use the same helper; I still need to check where it builds its limits. The behaviour to keep: no file gives the plain defaults, a bad file refuses with the same message as before, and a good file overrides the defaults. Tests should cover all three cases, and should check that both commands report the same error for a bad file.